When an MTC lyrics-timing import is rejected because of a bad position, the message is always shown in German, even when the user has chosen English. It should come out in the chosen language, naming the faulty line, so English users can understand it.

Today the two halves of the rejected-position message, MtcPositionWrongBefore and MtcPositionWrongAfter, carry only German text and nullptr for English. MtcPositionWrong builds the message through Tr, so an English user probably gets the German text as the fallback. The fix that fits the existing TMessage pattern is to fill in the English halves, "The MTC position in line " and " is wrong!\rPlease correct it...". The line number stays between the two halves. Tr and the callers stay as they are. A new message or a translation at the call site would duplicate what TMessage already does.

The CLI test for mtc-import should run the same broken file with --lang de and with --lang en. Each run must exit with 1 and print the right sentence for line 5. After both runs there must be no x.mid, and the input bytes must not have changed. In the editing unit test I alternate the song language between Deutsch and Englisch and check the dialog text for each.